The map app has no routing today. Users want to route to a place from their position or from a chosen start, with via-points, and have the app follow and guide along that route. The route's state has to exist for the whole life of the window, and the routing work has to be shut down cleanly when the window closes.

Today App::create sets up the recorder, the fleet, the night style and MQTT, and on_destroy cancels detection and stops region and search work before the sweep, because their callbacks reach the window. Routing needs the same treatment. I keep its state in a separate AppRoute, declared in app.h and defined in app/app_route.h, instead of more fields on App. It is made in create() right after start_fleet(), and its speech flag is read from the settings ini's "speech" key, on only for "yes".

Its worker invalidates the window, so stop_routing() has to run in on_destroy early, next to detect_.cancel() and before the other stops, and the header comment says so. A test should check that destroying the window while a fake router (AppOptions::router) is still running does not reach a dead window. It should also check that speech stays off when the key is missing.